The placeholder-substitution code mixes Spanish and English names. The TargetText value for web addresses is DireccionWeb, the WebPageController helper is DireccionResuelta, and a parameter is primeros. These identifiers should read in English so the API is consistent and easier to follow, with no change in behaviour.

Today TargetText has two values. SqlStatement doubles apostrophes in values that land inside quoted literals. DireccionWeb inserts values as they are. WebPageController resolves its stored URL through DireccionResuelta, which calls ReemplazarVariables with DireccionWeb. The overload that takes extra leading names calls that list primeros, and the name carries on through replaceAll and placeholders. I'm renaming these to WebAddress, ResolvedAddress and first, plus the local variable in setActualId that holds the resolved address. I'm leaving ReemplazarVariables and FNombre alone because they're used far more widely, and renaming them belongs in its own step.

Because the enum value is renamed, every user has to follow it. That includes the web-address row in the test table in VariableSubstitutionTest, which should now name TargetText::WebAddress. Other callers probably exist, so a project-wide search for DireccionWeb and DireccionResuelta is needed. The test's expectations stay the same: in a web address, O'Brien goes in undoubled even inside quotes.